The channel memo in the main window labels a channel's satellite with a hard-coded word per language. Polish, English and Greek all get the Polish "Satelita: ", German gets "Satellit: ", and any other language gets no satellite line at all. The label should follow the chosen interface language like the program's other texts do.

ShowChannelInfo builds the memo text line by line. For the satellite line it switches on model_.UILanguage and appends either "Satelita: " or "Satellit: " before the satellite name. The default case drops the line entirely. So an English or Greek user reads a Polish word, and adding a language means editing this switch. The rest of the window already takes its wording from the language tables through Text(...), with ListViewText for the list-view texts. The fix is to add a memo satellite label to ListViewText and always append it with the satellite name. I won't keep a per-language switch here. That removes the empty default branch, and the line then always appears. When the code is EmptySatelliteCode, the name is still an empty QString, so the label shows with nothing after it.

Each language's table needs a proper translation of the new entry, and I still need to check that every language has one. The memo only refreshes when it is rebuilt, so a language switch probably won't change a memo that is already showing until the next selection. That's worth checking. The interface-language test should open a list, switch languages, show a channel, and confirm that the memo's satellite label matches the chosen language.